Clicking the header icon of the main Corvane dialog does nothing today. It should open the window menu just below the icon, the way a caption's icon does. Under a window manager, the caption's own menu belongs to the manager and lacks the About item, so users have no other way to reach it.

SetupSystemMenu already adds the About item to the dialog's system menu, and RouteCommand turns kAboutCommand into OnAboutBox. Under a window manager, though, the menu the caption opens is the manager's, so that item never shows. The header icon is the natural place to offer our own menu. So RouteCommand gets a case for kHeaderIcon that calls a new member, OpenWindowMenuAtHeaderIcon, and the header needs its declaration. The function fetches the menu with GetSystemMenu(hwnd, FALSE) and returns early if it gets nullptr. It takes the icon's screen rectangle and tracks the popup at its bottom-left corner.

I use TPM_RETURNCMD rather than letting the menu post WM_COMMAND, because system commands must arrive as WM_SYSCOMMAND. Otherwise the default items and the About item would not reach the handler that already serves them. A return of zero means the menu was dismissed, and then nothing is sent. A test should click the icon, see the menu open, and check that picking About opens the about box.